`zarnik-config check --connect` reports only whether zarnik's account can log in and whether the link is encrypted. It says nothing about whether the account holds the table rights that a run needs. A config can pass the check and then fail mid-import. The check should test those rights and say plainly that they are all there.

Today the ZarnikConfigCheck test expects the output of a good connection to go straight from "took the account; not encrypted" to "zarnik can use PATH". So the check stops once the login and TLS state are known. I want it to try each right that sql/grants.sql grants, the same way a run uses it. When all of them hold, it prints one "rights: the account has every right that sql/grants.sql grants for qvs_test" line before the verdict. The name of the tenant database is part of that line, because the rights are tied to it.

Here I only extend the expected text for the test account's success case. The wrong-password case never gets past connecting, so it stays the same. The cases where rights are missing live in the GrantList tests. Each right that is refused gets its own error line naming the step that grants it, and the verdict then becomes "cannot use". Those tests also cover another tenant's database named in Qvs112Mnd, and they check that row counts are unchanged, so the check must write nothing.